The command installers receive the whole main window class, TForm1, whose name says nothing about its role. They also rely on it being a QWidget, and they include headers from an "app" and an "editing" folder whose split no longer matches how the code is organised. The command code should talk to a clearly named workspace object and reach the actual window only when it truly needs widgets. This makes the dependencies honest and the command modules easier to read and test.

Today the backup commands take a TForm1& and use it only for its services. They read `shownSlot()` and `notesEditor()` from it, along with `patterns()` to post messages, `platform()` to open the backup file through the shell, and `on()` to bind buttons. None of that needs the form to be a widget, yet the signature ties the module to the window class. Other installers go further: the colour mixer and the swatch installer call `findChild` directly on the form, and the swatch watcher parents itself to it. That is exactly the coupling I want to make visible.

I am replacing TForm1 with a Workspace type under a "ground" folder. The old "app" headers for commands, pageslots, patterns and platform move there too, and "editing/editor.h" becomes "editor/editor.h". In this backup file the change is purely mechanical. `loadBackup`, `aboutBackup`, `openBackupFile` and `installBackupCommands` change their parameter type, while their bodies, messages and the per-slot loop stay as they are. I keep the parameter named `form` to avoid churn. Where widget access is genuine, callers go through `mainWindow()` explicitly rather than through a Workspace that is itself a window. That keeps the widget-tree lookups confined and easy to find.

Every header that forward-declares TForm1 must switch to Workspace, including the Documents, NotesPad, TagLibrary and preview headers. `replacePageFromFile` also changes, because this file calls it. Build files probably need the new paths. No behaviour changes, so tests should confirm that loading a backup into the shown slot still asks before discarding unsaved work. They should also check that the "Záloha načtena..." and "O záloze..." messages still appear and that each slot's open button opens its own backup file.